When the player starts with its own command line (for example "-s" with a song) and a second launch arrives right after the player's hand-off socket begins answering, the second launch can take hand-off number 1. Then the player's own "-s" gets a later number and only adds the song instead of starting it. The player's own command line must always hold the first number, and any later launch must come after it, so that the user's original request is carried out as given.

Today OnInitDialog starts the hand-off listener with handOff_->listen() before the playlist window exists. The player's own command line only gets its number later, in RunCommandLine, which calls IncrementRegDword on keys::kOutFile/keys::kCount and then writes the string under that number. Between the socket starting to listen and RunCommandLine running, another launch can connect, increment the count first and store its "-add". That launch takes number 1 and the player's "-s" lands at 2. Number 1 is what "-s" needs to start playback, so it would only add the song.

My fix is to reserve the number before listening. I add ReserveCommandLineNumber(), which does the increment and the write inside a RegistryBatch and keeps the result in commandLineNumber_. If Commit fails it resets the result, so the "store could not be written" path in RunCommandLine still works. I call it just before listen() and again in RunCommandLine right after its empty-command-line check, and a commandLineNumberTaken_ flag keeps the number from being taken twice. An empty command line reserves nothing, and RunCommandLine keeps its restore-playlist path for that case. Reordering listen() itself would be a bigger change to startup. Reserving only the number is enough.

For the test, I use the createPlaylistWindow hook, which runs after listen(), to act as the second launch. It should get number 2, and number 1 should still hold "-s/music/first.mp3". The first call should be play of first.mp3. Sending msg::OutFileLoad with 2 should then produce add of second.mp3.